Each special card that opens a menu (summoners, arm from the Bones of Fate, thieves, clerics) reads the player's pick from the console. The computer's pick comes from its own rule or from rand(). So a test, or anything else driving a move, cannot dictate which option gets chosen. We want a way to feed a predetermined menu answer to these cards for either side, so that every branch can be exercised deterministically.

Today summoners calls chooseOrder. For the player, that shows the three-entry menu through chooseFromMenu, which reads the console. For the computer, it prints the shimmer line and falls back to computerTroopOrder(self). Nothing lets a caller force the order, so reaching the attack-without-gathering fizzle, or a particular summon, depends on input or on the computer's rule. I'll thread an optional MenuAnswer through summoners into chooseOrder. On the player's side it goes to chooseFromMenu, which then gives the choice instead of reading it. On the computer's side, a present answer is cast straight to TroopOrder, and only when it is absent do we use computerTroopOrder. Passing the answer in is simpler than swapping out the console, and it covers the computer side as well.

The same parameter has to go through arm, bonesOfFate, thieves and clerics. The callers in applyMove need it too, defaulted to std::nullopt so existing calls keep working. The narration still prints before the forced choice. A test should force the attack order with no gathering and check that the fizzle message appears. It should also force each order for the computer side.